When an STL file looks binary but its size doesn't match the triangle count in its header, it falls back to ASCII parsing. The user then sees only "ASCII STL is not valid UTF-8" with a byte index. That message is misleading, because the user meant to load a binary file. The error should say first that the file is not a binary STL. It should give the header's triangle count, the size that count implies and the actual file size, and keep the UTF-8 fault as the cause.

Right now a near-binary file becomes ASCII STL, and the only reason the user gets is the UTF-8 fault. Take a one-triangle binary file with a trailing "x": it fails with bad_utf8(1, 94). A file whose count reads 0xFFFFFFFF fails with bad_utf8(1, 80). Nothing says why binary decoding was skipped. I'll wrap the ASCII error only when the message is exactly the not-UTF-8 reason, so I'm making that text a shared constant, kNotUtf8Message. I also need the content to be at least as long as the binary preamble, so a header and count exist to quote. The new reason names the count, the implied size and the actual size, with the original error chained as its cause. I'm not changing the binary check itself. The implied size is computed in 64 bits, so a hostile count of 4294967295 gives 214748364834 without overflow. Other ASCII failures pass through unchanged, and so does plain text without a preamble.

The failure table needs a small helper, not_binary, that puts the new reason in front of the existing chain. The expected texts are "1 triangles, which take 134 bytes, but the file has 135" and "4294967295 triangles, which take 214748364834 bytes, but the file has 134". Short inputs like the overlong and surrogate sequences, and the 84-byte count-1 file that fails for lack of triangles, must keep their old chains. The call sites that decode a path or buffer also need to use the new reason, and probably need a look.